The work procedure times its turns and paces its watchdog heartbeat against wall-clock time. A clock step backwards or forwards, such as an NTP correction or a manual change, can hold back the heartbeat for the whole length of the step. It can also make it fire early or report a negative or huge processing time. Intervals should be measured so that changes to the system time cannot disturb them.

In workProc the current time is taken with timeLongLong(), which is milliseconds since the epoch, and passed on to idleTurn and receivingTurn. idleTurn skips the heartbeat while now - wp_WatchdogLast < WATCHDOG_PERIOD_MS. If the wall clock jumps back, that difference goes negative and the watchdog stops until the clock catches up. receivingTurn also writes timeLongLong() - start into TIME_ROW, so a step in the clock shows up there as a bogus processing time. The sibling code is moving to steadyTimeMs() for the same reason: the resource backup check, qelConn::withinPeriod, the token lifetimes and the work-proc lock. This file has to use the same clock throughout, because a wall-clock start minus a steady-clock end would be meaningless.

I switch all three reads to steadyTimeMs(). The steady clock's zero is arbitrary and may be small, so wp_WatchdogLast == 0 can no longer be relied on to already be far in the past. I therefore treat 0 explicitly as "never sent", so the first idle turn always beats. isWorkProcLocked gets the same guard, and withinPeriod already has it. A test should drive the toolkit's steady clock, check that the first idle turn beats, that the next one within the period does not, and that one after the period does. It should also check that TIME_ROW comes from steady-clock differences.